A pivot table built during export needs the number of records up front, when its cache is started. Some exports cannot know how many rows they will produce until they finish. Such exports should still be able to build a pivot table, with the correct record count written in the end.

Today `Begin(ACount)` writes `count` straight onto the `pivotCacheRecords` element. That element is streamed to `FRecordsFile` before any row arrives. `AddTo` then fails unless `FAdded` equals `FCount`. A caller that does not know the total cannot start the cache honestly. Buffering every record in memory until the end would defeat the point of streaming to a file. So I let `ACount` be -1 and write a placeholder of zeros, `CountDigits` (10) wide. Ten digits is enough for any count. When `AddTo` sees a negative `FCount`, `SetRecordsCount` seeks to the start and finds the placeholder in the first 1024 bytes. It overwrites the digits in place with `FAdded`, right-justified with zeros, so the file length never changes. After flushing, it seeks back to the end. Then I set `FCount` to `FAdded`, so the existing equality check passes.

The byte search only works if the opening element starts within 1024 bytes. The namespace declarations there look short enough, but that is worth confirming. A write or seek failure becomes an error quoting `errorString()`. Leading zeros in the count should be acceptable to Excel, but that needs a check. Tests should cover an unknown count with some rows and with zero rows, and check the final `count` value. They should also confirm that a known count still behaves as before.